In the value entry dialog, the label and drop-down rows for each value combo come out too short. Text gets clipped and the drop-down boxes look cramped. Each row should be tall enough that labels and combo boxes show in full.

Inside Layout for a ValueEntryTable, I build two KindRow entries for every ValueCombo. One is a Static label at x 10 with width 90. The other is a ComboDropList at x 105 with width 50, and it gets the tab stop style and the trailing true flag. Both rows currently get a height of 12. That height is probably too small for the font the template uses, so labels get cut off and the combo's edit area renders squashed. I am raising both heights to 20 and keeping the label and combo the same height so they stay aligned. I am not touching x positions, widths, or the hidden and tab-stop styles.

What still needs a look is how KindRow heights drive vertical placement. If rows are stacked by height, taller rows push the bottom rows down. The dialog's total height may then need to grow, which is probably handled by whatever code sums the rows. Hidden combos still keep their kHidden style. A test should check that each combo's label and drop list get height 20 and that nothing overlaps the bottom controls.